Reading the values file allocates a buffer one byte larger than the maximum allowed size and zero-fills it on every read, even though a real values file is only a few hundred bytes. The file should be read as its contents arrive instead. Reading should still stop one byte past the limit, and a file over the limit should still be cut back to its last complete line. Results must not change.

Right now read_values opens the file and builds a string of kMaxValuesBytes + 1 zero bytes. It reads into that string until it is full or read returns 0, and it counts progress in `have`. If more than kMaxValuesBytes arrived, it finds the last newline before the limit and truncates there, or to nothing if there is none. Then it resizes the string to `have`. That works, but every call that opens the file pays for allocating and zeroing the full limit just to hold a small file. Instead I read into a fixed 4096-byte stack chunk and append what arrives to an empty string. Each read asks for at most min(chunk size, kMaxValuesBytes + 1 − text.size()), so the total can never go past limit + 1. The loop runs while text.size() <= kMaxValuesBytes.

The rest stays as it is. EINTR retries, any other read error closes the fd and returns false, a missing file still returns true, and the over-limit cut becomes a resize of text. The separate `have` counter goes away. std::min needs <algorithm>, and the types have to match: sizeof gives size_t, and kMaxValuesBytes is probably size_t too, which I need to check. Tests should cover an empty file, a small file, a file of exactly kMaxValuesBytes that is not cut, one of limit + 1 that is cut at its last newline, and an oversized file with no newline before the limit, which parses as empty.